Payroll rates such as the unemployment, stamp-tax and SGK rates are held as single-precision floats, so a value like 7.59 is really 7.5900001... and premiums and taxes drift by a kuruş. Rates should be exact decimals, matching what the boxes show. Test fixtures, including the 2016 law setup, should follow.

Today the 2016 law fixture assigns plain numbers to KanunIsverenIssizlikOrani, KanunIsciIssizlikOrani, KanunDamgaVergisiOrani and PerSskKesOrani. For the stamp rate that is the float literal 7.59f. The engine computes each share as rate times base divided by per, in double, then rounds to kuruş. The float's error in the seventh digit leaks into the product and can tip the rounding. The calculation side is moving to a decimal rate type, core::Oran. Shares will be worked out in whole kuruş, multiplied exactly and rounded once. Because CalcState's rate fields change type, the fixture can no longer assign bare numbers. It needs core::Oran::of with double literals, 7.59 rather than 7.59f.

The random draw helper changes the same way. Its float tables become double and every drawn rate is wrapped in Oran::of. The value that reaches the state stays the same in intent, only exact now. A test should pin down two things. First, the 2016 minimum wage still yields the expected net. Second, rates stored earlier as singles read back as the decimals their boxes show, and the month is calculated on those decimals.